When a line in the text form can't be tokenized, the scanner learns about it by catching a Boost tokenizer exception type. That ties the caller to Boost's tokenizer internals. Malformed lines should still be reported as line failures, but without the caller knowing about the tokenizer's error type.

Right now `scanTextForm` handles the non-exact branch by calling `tokenizeCommandLine(line, settings.trimprefix)` inside a try block. It catches `boost::escaped_list_error`, records the line with `appendParseFailure`, and continues. That is the only reason this file includes `boost/token_functions.hpp`. I'd rather have the tokenizer report failure itself. It will take the output vector by reference and return a bool, so the caller just tests the result and keeps the same "7. line failure" path. A thrown custom exception would also decouple things, but it keeps the try/catch noise for what is an ordinary, expected outcome on bad input.

The signature change has to be made wherever `tokenizeCommandLine` is declared and defined. Other callers probably exist and need updating too. On failure `arguments` may be left partially filled. That's fine here because we `continue` right away. On success, the existing empty-arguments check still applies. A test should feed a line with a bad escape or an unterminated quote. It should confirm that the line is reported as a parse failure, that scanning goes on to the next line, and that well-formed lines still produce the same tokens.